When the chaos soak reports a violation, there is no way to see what the client and the simulator logged during the failing action. It also cannot tell a real fault from the simulator's log simply arriving late. Violations need their evidence printed after the report, and late log lines need to be counted, so that failures can be diagnosed.

Today the soak follows the simulator's log through a watcher defined inside the test file. That watcher counts opened and closed connections, parses the held and sent values, tallies faults, and waits in Settle until every connection has closed. When a property fails, SoakFigures keeps only the violation strings, so the log lines behind the failure are lost. I want to move the watcher into its own SoakWatch header so the runner and the test share it, and give SoakFigures an evidence list. That list holds the client's and the simulator's log only for the first actions that have a violation, so a long run does not flood the output. main then prints each evidence entry after the report.

Settle is also blind to lag. If the log has not yet shown any connection open before the action's own, the soak may judge the action too early. I'll count those settles in lateLogs and record the longest extra wait in longestLateLogMs. To reproduce lag on purpose I'll add a logLagMs option to SoakOptions, defaulting to 0, which delays each log line by that much. A test should run with a nonzero lag and check that no false violations appear and that lateLogs is counted. It should also force a violation and check that evidence is produced for it.